The dialog screenshot tool only renders the dialogs in Japanese. The game now has an English interface too, so a person reviewing layouts also needs pictures of the English dialogs, where the longer texts are most likely to get clipped.

Today the tool sets up the application and the dialog font, takes the output folder from argv[1] (defaulting to "artifacts"), and draws the four dialogs plus a finished board under the score summary. It installs no translator, so it shows whatever source text the dialogs carry. I will accept an optional leading "--english". When it is present I drop it by shifting argc and argv, so the folder logic stays exactly as it is. I then install the translators from translatorsFor, choosing English or Japanese from the flag. I don't reuse the app's locale detection: the pictures should not depend on the reviewer's desktop language.

The translator objects must outlive the drawing, so I keep the returned collection in main's scope. Only the first argument is checked, which means "--english" placed after the folder would not select English. That is acceptable for a tool like this. The real check that English text fits, and that it leaves no stray Japanese, belongs in the dialog layout test run with the English translator installed. These pictures are for a person to look at.